The checker does not notice when the same English text gets different translations in one file. For example, "Close" becomes "关闭" twice but "结束" once. Such slips make a UI read unevenly and should be reported. Separately, a product name that is kept in English in every line where it appears should not be reported as untranslated text.

Today each line is checked on its own: punctuation, numbers, links, markup, escapes, repeated words and half-translated runs. No check compares translations across lines, so a stray "结束" for "Close" passes silently. I am adding a consistency kind, labelled "consistency" / "译法不一". It groups values by their English source. The source's "&" accelerator and the "(&C)" suffix on the Chinese side have to be ignored, so "&Close" / "关闭(&C)" counts as a "关闭". It reports the outlier against the usual translation, with the count and the first line it appears on. When "Open" has "打开" once and "开启" once there is no usual translation, so nothing should be reported.

For kept names, check_untranslated gets an optional out-parameter that returns the run a half-translated value kept. This lets the caller gather runs across lines and probably drop a run that every line keeps, such as "Acme Studio". A genuinely half-translated "the file" should still be reported. The tests pin down each finding's line and kind, the message text of the consistency finding, and that exactly these findings appear.